The Analysis menu's statistics and chart work only from the cells of the archive table. They lose what the table cannot carry, for example the moment the archive was taken and which of two same-named materials a row belongs to. Both windows should use the typed archive the table currently shows, so their figures and labels match what the meter or project file actually gave.

Today TAnalysisMenu keeps only a reference to the TStringGrid and the window. Its commands hand the grid's data to ShowStatisticsOf and ShowChartOf, so everything is parsed back out of text cells. The main form now keeps a shared, typed Archive beside the table. It replaces that archive on a meter read, a project open and a journal reopen. The chart and statistics entry points now take that archive along with the grid. I give the menu a std::function returning a const Archive& and store it as shown_, rather than a reference or a copy taken at construction. The form swaps its shared_ptr, so any pointer captured at construction would point to the old archive. Calling the function at command time gets whatever is shown at that moment. A forward declaration of Archive keeps the header light.

The menu's implementation must call shown_() and pass the result alongside table_.Data(). A test should check that after the form's archive is replaced, opening statistics or the chart reflects the new archive rather than the one present when the menu was built. The status line receives the same function, so it probably needs the same handling.